GCC still prints -Wpsabi notes about vector parameter ABI when building the SIMD UTF-8 validation code in nuvak::util, and the redaction scan code, even though the warning is already suppressed around those functions. The build should be quiet so real warnings are not drowned out.

Today the wide namespace wraps the lane-based code in a diagnostic push, an ignore of -Wpsabi, and a pop. That range covers the byte-pair tables, the per-target instantiations of first_bad_block, and the Avx512 wrapper. The notes still appear because GCC reports the ABI of these vector-passing calls at the end of the translation unit, after the pop has already restored the warning. The scoped region therefore never covers the point where the note is emitted. The redaction scan file has the same push/pop around scan_with and its SSE2/AVX2 entry points, so it needs the same fix.

I considered widening the push/pop, but no end point inside the file is late enough. So I will move an unscoped ignore to just after the lanes.hpp include and drop the push/pop. This is acceptable because vectors pass only between functions of one target here, which is what lanes.hpp describes. The downside is that the silence covers the whole unit, so a comment should record that reason. A check should confirm that a GCC build of both files emits no -Wpsabi notes. Other users of lanes.hpp probably need a look for the same pattern.